Message string IDs for the block tool are scattered. Some are in the `str` namespace, some are local constants in individual dialogs, and some are bare numbers inside switch statements. The same ID is sometimes defined in several files: 1122 for the tab row description appears in at least three places. This invites drift and makes IDs hard to audit. All message IDs should come from one shared catalogue with descriptive names, so every user-facing string lookup reads the same way and each ID is defined once.

In this file, `BlockName` still uses `str::kBlock`. `TabRowName`, `PropertyListClass` and `ParseTexFlowRuler` pull their strings through `str::kTabRowName`, `str::kTextSubtype`, `str::kImageSubtype`, `str::kPDFSubtype` and `str::kTabRowDescription`. Meanwhile the main property dialog keeps its own copies of `kTabRowName` and `kTabRowDescription`, the dynamic list control has a third `kTabRowDescription`, and `TitleOfTab` returns raw literals like 1125 and 1118. Nothing ties these duplicates together, so changing a resource ID means hunting every copy.

I'm moving the message-catalogue IDs into a shared `blocktool/Messages.h` with `kMsg…` names and deleting the old `str` entries for subtypes, tab rows, types, value refused, name exists and name characters. The small structural IDs such as `kBlock`, `kFirstChoice`, `kFitMethodDefault` and `kRulerTabMethod` stay in `str`; this file keeps using `str::kBlock`. Some entries get clearer names along the way, such as `kMsgValueNotValid` and `kMsgPropertyNameTaken`.

Each removed `str` constant must have a replacement in every caller, so the service's `GetSubtypeClass`, the dialogs, the default-path dialog and this file all switch over together. Any remaining user of a deleted `str` name will fail to compile, which is a useful check. I also reorder this file's includes alphabetically. The values must match the old ones exactly. A test should confirm that the subtype strings written by `PropertyListClass` round-trip through `GetSubtypeClass` for text, image and PDF. It should also check that tab row names and descriptions come out the same as before.